Two things are wrong today. When a data file is imported, whether singly or from several files, the document hides the XY plot window, but the view that is on screen keeps showing it, so the display disagrees with the document. Command-line plotting of an import shows the same mismatch. Separately, "Copy calibration data" puts points on the clipboard even when the user's decimal separator is a comma, unlike every other copied table. Both should follow the user's expectations.

The document's import path marks kXYWindow as not shown in plotSetup. The view, though, keeps its own showXY in ViewState, and the document cannot reach it. Only storedFullScreen and drewWhileRunning live in ViewTickFlags, the part of the view the document already works with. I will move showXY into ViewTickFlags and give the document a nullable viewFlags pointer that the view sets. AdoptDataFile then clears showXY next to the plotSetup change. It has to be a pointer and not a reference because a document with no view, such as in tests or the command line, must still import. The plot command should set the pointer around ImportForCommand, so the ViewState has to be built before the import and the pointer cleared afterwards. A test should run both ImportDataFile and ImportFromFiles and check that showXY ends up false.

For the calibration copy, the frame currently sends CopyCalibrationText straight to the clipboard. I will add a document-level CopyCalibration that goes through CopyTextToClipboard with the shell, so it picks up the localised separator. The test sets the separator to ',' and expects "2,5\t0,125\t-1,5". The excitation copy keeps points, because its text has to read back through the waveform import.